When the disk fills during a take, a track whose write fails gives up on its file, and nothing it records afterwards reaches the disk. This happens even if space comes back a moment later, so one brief full disk can cost the rest of the take. What should happen instead: each affected track keeps its file valid up to the failed write, and once writing works again it continues in a new file that sits at its true position in the take. Only the audio from the failed writes should be lost, and every file left on disk must open and report the correct length.

The full-disk test in this file builds everything inline. It makes a RecorderEngine and a four-channel 48 kHz FakeAudioDevice, loads a default project named "Full", starts recording onto a small tmpfs and feeds ten seconds through an EngineFeeder. It then checks that errors were counted and that the files are intact prefixes. That covers a disk that stays full. It says nothing about a disk that is freed again, which is the case I want to fix and pin down. For the test I need the same setup a second time, with two tracks and another name. So I am moving the construction into a small struct in the anonymous namespace that owns the engine, device and feeder and starts the take in its constructor. Both tests unpack it with a structured binding. Because the binding is a reference, the existing body reads as before.

The fix itself is in the per-track writer. On a failed write it has to close the file, which rewrites the header so the file stays valid. It then enters a failing state and retries opening a new file after a delay. While it waits, incoming samples stay in the ring. The final drain at stop also has to attempt a reopen, so a retry that is still pending is not thrown away. Each new file has to carry its true start position, probably through the BWAV time reference, so that the pieces line up. Its name must also differ from the first file's. That is why the new test globs "*_Track_0N*.wav" and not the exact name.

For the test, I mount a 4m tmpfs and fill 3 MB with a filler file, which leaves about 1 MB free. Four seconds of two tracks is about 1.15 MB, so a write fails partway through. I poll diskWriteErrors in 1 ms steps, up to 5000 times, rather than sleeping a fixed time. Then I feed one more second, which should wait in the ring of a failed track. Next I delete the filler and sleep 1500 ms, since a retry comes within a second, then feed one last second and stop. Like the existing test, it skips unless run as root.

Checking the result needs a view of each track across several files. A helper in the shared take-check support can lay every file's samples out at its time reference, flag overlaps, and return one optional per position. I then require several things. The timeline length equals framesFed. Every present sample equals TestSignal::value24 for that track and position. Missing samples form a single contiguous stretch of at most four DiskWriter::chunkSamples. A track has more than one file exactly when it lost something. Each file opens, has samples, and its soxi length matches what was read.

The edge cases I have to keep in mind are these. A track might happen not to fail at all, since the two tracks race for the last free bytes. So per track I only tie "has a lost stretch" to "has several files", and across tracks I require more than two files in all, meaning at least one track really resumed. The second of audio fed while failing has to fit in the ring. If it did not, the lost stretch would grow past the bound and the test would say so.

The engine also changes: it now lists every track in the take description along with whether it is armed at the start, rather than only the armed ones. So the writer can open a file late for a track that joins mid-take. That shares machinery with this work, but it has its own test elsewhere.